Each CLI test file (frame, render, analyze) spawns the quorrel binary itself, with its own slightly different result struct and stdout/stderr handling. Running the command and collecting exit code and output should happen in one place, so the tests stay consistent and are easier to maintain.

Right now this frame test defines its own Outcome with a code and an err, and runFrame starts a QProcess on QUORREL_BINARY with "frame" prepended to the arguments. It waits up to 120000 ms and reports -1 when the exit is not normal. The render test copies the same pattern with an added out field and a 300000 ms wait. The analyze test hands back a raw QProcess and reads the exit code and streams directly, so it does not map a crash to -1 at all. Three copies like this drift apart, and the analyze version is already different.

I'll add a shared cli/RunQuorrel.h helper, clitest::runQuorrel(args, timeout), which returns a clitest::Outcome with code, out and err. Here runFrame turns into a one-line call with the same 120000 timeout, the local struct becomes a using-alias, and the QProcess include goes away. The timeout stays a parameter because each command needs a different budget. The helper has to keep the existing rule that an abnormal exit gives -1, so the checks on exit codes keep their meaning. Probably the existing tests are enough to exercise it.